The library can find or decode a picture from a recorded file without playing it, but it cannot draw a still key frame into a window. Callers want a thumbnail or preview of a file at a given time, or at a known video pack offset, without opening a play port and playing.

The header today offers R26_SearchPicture, which decodes a frame into a caller's buffer, and snapshot helpers such as R26_ConvertToBMPFile. It has nothing that renders a key frame straight to a window. I am declaring two exports next to R26_SearchPicture. R26_ShowKeyFrame takes a path, a time in ms, a window and a KeyFramePos. It picks the nearest key frame, and the earlier one wins only when it is strictly nearer. It fills pos with the file offset, the frame number and the time. R26_ShowKeyFrameEx takes a raw file offset. Both draw through the shared utility port behind guarded(), so a second port is not needed. That port is why the comment warns against calling them from two threads at once.

The edge cases go into the comment. The call returns 0 when no key frame lies at or past ms. It also returns 0 when no video pack begins at the offset, and it does not show payloads over 102,400 bytes. A null path becomes an empty path. Tests should cover these:
- a halfway time rounds to the later key frame
- 0 ms shows frame 0
- a time past the last key frame returns 0
- a missing file returns 0
- the offset of a sound pack returns 0
- an offset a few bytes into a video pack returns 0
- the drawn pixels match the grey expected for that frame